The acquisition form's user-facing texts are hard-coded Japanese literals. This includes the operation history dialog's title, save caption, status messages and file filter. Nothing marks these strings for translation, so the interface cannot be shown in another language. They should be collectable by the translation tooling under the form's context and look the same as before where no translation exists.

In the history dialog header, history_ids holds kTitle, kSaveCaption, kShowing, kEmpty and kFilter as plain const char* literals. Translation tooling cannot find them. I will wrap each in TR_NOOP with the "Form" context and include the texts header. Each constant stays a constexpr const char*, so every place that reads them keeps compiling. Probably TR_NOOP only marks the string and gives back the same literal, which means the Japanese still shows until a caller translates at display time. Whether each user of these constants passes them through Translated still needs a look, and the history save error does do this. I leave kExtension and kInitialName unmarked because they are a file extension and a default file name, not interface wording. The filter string has the "|*.txt||" pattern syntax inside it, so translators must keep that part exactly as it is.

Other headers and sources get the same treatment, including the mirror dialog, exposure limits and edit-number labels. Fault descriptions are rebuilt as placeholder templates, so word order can change per language. A test should check that each history_ids constant still equals its former literal. It should also check that a file filter with no translation still comes out unchanged.